The orvane return report says nothing about the double-up gamble. Both the JSON output and the human-readable text list net, charged, variance and meter share, but a player cannot see how much a win is worth if they then play double-up and count calls as well as possible. Please add that figure to both outputs. Show it as a multiple of the win, with blind guessing as x1 for comparison.

OrvaneReturnCommand prints its figures in two places. The JSON branch writes net_per_round, charged_per_round, variance and meter_share, then opens the probabilities object. The text branch prints the same values in aligned label columns. Nothing in either branch covers the double-up feature, so a user who takes the gamble after a win cannot read the value of playing it well from this report. The double-up odds logic belongs in the analysis layer next to HoldValues and OrvaneReturn. I would include its header and call one function, BestDoubleUpMultiple(), in both outputs. Computing it inside the command code would split the logic in two.

In JSON the new key double_up_counting_multiple goes just after meter_share and before probabilities, at 12 digits like meter_share. That keeps the comma structure valid. In the text output I add a line after the meter share line, at 8 digits. It states that blind calls pay x1, so the reader has a baseline. The value does not depend on f, the per-game result, so it is the same on every run. That is fine, but it is worth keeping in mind if someone later expects it to vary with the game. A test should parse the JSON, check that the key exists and is at least 1, and check that the text line appears after the meter share line and before any counts output.